Today a single foreign object on the records or one odd row costs every text kept beside them. A report tool's index on the records, a unique index, or a key index rewritten by hand all count as a damaged store, so the store is rebuilt empty. A row whose text is stored as characters, or is longer than any answer, does the same. An index on the records cannot change a text, so it should leave the texts alone. Only objects that can alter the store should cost it, and a bad row should cost only itself.

The damaged-store test currently lists "a unique index on the records", "a key index of another text", "a text of type TEXT" and "a row longer than any answer" among the cases that rebuild the store. They are reported as "an index of another program", "stored as characters" or "longer than any answer". So the look treats any unknown index on records like a trigger or an index on the store itself: the whole store is discarded. That is too strong. An index on the records holds no text and cannot change what the store answers. A report tool that adds one should not make users lose their texts.

I want damage to cost only what it touches. Objects on the store stay store damage, and I keep that strict even in awkward spellings. An index on KR_ANNEXE in capitals is still an index on the store. So is one created as KEY0 on kr_annexe after dropping the program's key0. The damaged-store cases get those two, with the message "an index of another program on the store". After the rebuild I also check that key0 exists again with exactly the text "CREATE UNIQUE INDEX key0 ON records(k0)". Reusing that name on the store must not leave the records without their key index.

The two row-level cases belong with the reads. A text stored as characters, a text stored as a number, and a 64 MiB zeroblob each cost their own row only. I add them to RowsThatCannotBeAFieldsTextAreDropped with the messages "text not stored as bytes" and "longer than any answer". I note that the sqlite3 shell stores a hand-corrected text as characters, which is why this is a realistic row.

Indexes on the records get their own test, AnIndexOnTheRecordsCostsNoText. Most should be left exactly as written, with no line reported. That covers a plain report index, a unique one in capitals, a partial one, one on an expression with COLLATE NOCASE DESC, and look-up indexes of another range or of an older build. The look-up index definition elsewhere now casts data to BLOB. A kr_plage_20_4 written with the bare substr is therefore an older build's, and the store must not care.

Two kinds get in the program's way. The first is a key index name under another text, as in key1 rewritten by hand or KEY2 in capitals. It is made again with the line "key index … of another text made again". The second is an index that refuses the program's own write. A partial unique index on ver blocks the second insert, and json(data) fails on an update. Such an index is dropped with "an index of another program refused a write and was dropped", and the write is still made. In both cases the index as written is gone afterwards.

Each case runs three ways: the index made before the open, while the file is open (found through data_version), and through a read-only open. The read-only run must return the full dump, leave the file's bytes identical and report nothing. In the writing runs, the text on C1 must survive the index. The writes must work, and the update that changes the name must drop exactly that text. I compare the index's sql in sqlite_master against what was written to pin down whether it stayed. A new text written afterwards must be kept, which shows the store still works after the mending.